Variable fonts currently draw only their default instance. A face can have its axis coordinates set away from the default, but glyph outlines still come out at the default design. Glyph outlines should follow the face's current coordinates whenever the font carries glyph variation data and those coordinates are not the default. The reported bounds should match the shape that is actually drawn. Without this, setting a weight or width on Inter changes nothing visible.

Today font_glyph_outline refuses CFF and CFF2 fonts. Otherwise it calls glyf_outline_impl with the glyf and loca data only, so font.gvar and font.coords are never consulted. The loader now fills has_gvar and coords. When coords_vary reports a non-default position and gvar parsed, I send the request to glyf_outline_var_impl, passing the gvar data and coords. The plain path stays for default instances and non-variable fonts. That keeps the common case exactly as it is and avoids applying deltas of zero.

The header bounds no longer describe a varied outline, because deltas move points past the stored xMin, xMax and the other bounds. Instead of trusting glyf_glyph_header's values, I recompute the bounds from the moved points after the outline is built. The sums are done in int32 and clamped back into the int16 fields, since deltas can push a coordinate past that range. If a glyph has no points, such as a space or an empty entry, I return before touching the bounds, so whatever the header step left is kept and the min/max sentinels are never written. A test should load Inter, set every coordinate away from zero, and check that the outline points and bounds differ from the default. It should also check that a damaged gvar or HVAR still fails cleanly under the mutation runs.